Sending a series of frames is driven today by the series window itself: it sends one frame, waits out the hold on a timer of its own, then sends the next. The line therefore looks free during every hold, so another send could slip in between frames. A stop also has to be handled separately for the hold and for a frame in flight. The whole series, with its holds and loops, should run as one transmission in the port session. Stop should end it promptly, even during a long hold, and report where it stopped.

Right now SeriesWindow owns the pacing between frames. It has a precise single-shot holdTimer, and sendFrame calls session_.send for one text. On sendFinished, frameFinished decides whether to arm the timer for the next frame or loop. The window checks host_.otherSendRunning() before starting. From the session's point of view, each frame is a separate send. Its busy state goes up and down around every frame, and nothing in the session knows a series is under way during a hold. The session's thread exists so the caller stays free and a stop cuts a pause short. The hold between frames should get the same treatment rather than live on a GUI timer.

I want the session to accept a whole series plan, meaning the texts, wait text, delay, hold and loop count. Its thread runs every frame and every hold. It emits progress per frame and a single finished result that carries the last paced result plus the frame and loop it reached. The window then only forwards progress and reacts to the end. It can check session_.isSending() instead of asking the host. Keeping the hold in the window would be less work, but the line would still look idle between frames. Stop would also have to cancel a local timer and a session send separately. A hold inside the session can reuse the stoppable sleep that already ends a pause.

Edge cases: a stop that lands in the hold, after a frame is fully written, must not count as a frame that was sent. It should report Stopped against the next frame with nothing of it sent. A plain send attempted while a series runs must be refused. The busy signal should change once at the start and once at the end of a series, not around each frame. The next series after a stopped one must start cleanly.

The new test pins this down. It uses a one-minute hold, stops about 100 ms after the first frame lands, and requires the finish to arrive well inside 10 seconds. The result must be Stopped at frame 1 with sent 0, and isSending false afterwards. A following two-loop series with a 1 ms hold must write every frame in order and end Sent on loop 1. Across both series sendingChanged must fire exactly four times. I also update the file's header comment to say that a stop ends a series in its hold.